Number fields and numeric parsing reject Persian and Arabic digits. A user with a Persian or Arabic keyboard layout who types ۱۲۳ or ١٢٣ into an amount field, or pastes such text, sees the keys filtered out. The text also fails validation, and the loose parsers return the default value. The Arabic thousands separator and decimal separator are not understood either. These inputs should count as their Latin equivalents wherever the number helpers check, clean, parse or auto-format text, so users can enter amounts in their own script without switching layouts.

Every numeric helper in this file tests characters with isAsciiDigit or compares them to the literal '-', '.' and ','. IsNumberText, IsDigitsOnly, CleanNumberText, IsValidNumber, FilterNumberKey and DigitsToInt64 all work this way. So does the chain that StrToFloatLoose runs through looseNumberCharacters and parsePlainDecimal. Extended Arabic-Indic digits (U+06F0–U+06F9) and Arabic-Indic digits (U+0660–U+0669) never match, so they are rejected, stripped or ignored. The same happens to U+066C and U+066B, the Arabic thousands and decimal separators. That is the whole cause: nothing maps those code points onto the ASCII forms the rest of the logic expects.

I could teach isAsciiDigit and each comparison about the extra ranges. That would spread the knowledge across every check. It would also break parsePlainDecimal and anything that later hands the string to Qt's conversion. Instead I'll normalize at the entry point. One small function maps a single QChar to its Latin counterpart and returns anything else unchanged. A string version runs it over a copy of the text. Each public helper converts its raw input first and then runs its existing logic untouched. For FilterNumberKey I rewrite the key in place before the allowed-key test. A typed Persian digit then becomes an ASCII digit in the field itself, which is what the user wants. For DigitsToInt64, converting per character inside the loop is enough. AutoFormatNumberText converts once up front. It then returns the Latin text when the number is invalid, which seems acceptable. StrIntLoose and similar functions probably reach the fix through StrToFloatLoose, but that still needs a look.

Edge cases. The mapping must leave every other character alone, including ASCII, minus, percent and letters, so existing behaviour stays the same for Latin input. U+066C maps to ',', so text with Arabic grouping behaves like comma-grouped text. In IsNumberText that passes, because ',' is allowed. U+066B maps to '.', so "۱٫۵" should parse as 1.5. FilterNumberKey still does not accept ',' after mapping, exactly as before, so a typed Arabic thousands separator stays rejected there. That matches the Latin comma. I should also check that nothing relies on the helpers returning the caller's original characters. CleanNumberText and AutoFormatNumberText will now return Latin digits.

Elsewhere, the grid's combo-box editor has its own focus problem. The drop-down popup steals window activation, and the editor closes before the pick lands. I'm handling that separately in the grid's event filter by swallowing FocusOut for ActiveWindowFocusReason and PopupFocusReason on the combo. It is unrelated to digit mapping, but it ships alongside.

Tests should pin down several things. Both digit ranges map to '0'–'9', and the endpoints of each range are covered. U+066B and U+066C become '.' and ','. IsValidNumber and IsDigitsOnly accept Persian input. StrToFloatLoose("۱۲٫۵") gives 12.5. DigitsToInt64 on mixed scripts concatenates digits correctly. FilterNumberKey turns a Persian digit key into its ASCII digit. Latin inputs keep their previous results.